The sweep tool accepts a --set NAME=VALUE with an unknown name or an invalid value. It only checks for the '='. Each run then fails on the same bad setting. A bad --set should be rejected up front, before any run starts, the way a bad --vary already is.

In takeOption, the --set branch only checks that the text contains '=' and then pushes the whole string onto o.sets. Nothing checks the name or the value until each run applies them. So a mistake like ReportNTXY=yes probably passes option parsing, and the error turns up once per run instead of once at startup. The fix is to split at the first '=' and run applySetting from engine/settings_rules.h on a scratch Settings object. That way the check uses the same rules the runs will use, not a second copy of them that could drift. If applySetting returns an error, I return "--set " plus its description. The '=' check and its message stay as they are.

Splitting at the first '=' means a value that itself holds '=' stays whole. A name-only form like "Beta" still fails the '=' check first. The throwaway Settings means one --set is checked alone, not together with the others. I'm assuming a default-constructed Settings is a fair base for that. The sweep test should pin down that --set ReportNTXY=yes exits with 2, the same code as the existing --vary parse failures.